When a patch's envelope curves change, every voice rebuilds its own curve-shape tables. That costs 1025 power evaluations per changed stage, for each of the 24 voices, even though the result depends only on the curve setting and never on the voice. This wastes CPU in the audio block whenever curves move, for example during automation. Each table should be computed once per block and reused by all voices. The resulting envelope shapes must not change.

Today `MultiStageEnvelope::setStages` stores the values and calls `rebuild()`. For each stage, `rebuild()` derives `exponent[k]` from the curve. When that exponent's bits differ from `tableExponent[k]`, it refills `curveTable[k]` with 1025 `pow` calls. The bit comparison already spares unchanged curves within one envelope. The same new curve, though, is recomputed independently by every voice that receives it, so one automation step multiplies the work by the voice count.

I'll add a small shared holder of tables, one set per envelope (four) per stage. It keeps the exponent each entry was built for and refreshes only entries whose exponent bits changed. `setStages` gains an optional pointer to that envelope's entries. In `rebuild`, when a table needs refreshing and the shared entry's exponent matches bit for bit, the envelope copies the table instead of recomputing it. Otherwise it falls back to computing locally, and that fallback covers `prepare`, which passes null. Copying keeps each envelope's own table, so the render path stays untouched.

I'll factor the exponent formula and table fill into static helpers so both paths agree exactly. The shared exponent clamps the curve to [-1, 1], and the local one must match, or the bit comparison would miss for curves outside that range. Shared entries start at NaN so the first update always fills them. NaN never compares equal by bits to a real exponent.

`VorlinVoice::applyGlobalValues` has to accept and forward the tables. The processor must probably call the update once per block before distributing values. A test should check that tables built from shared data equal tables computed locally for a range of curves, and that a mismatched shared entry is ignored.